The first search over window captions is slow because the registry has to build every window, hidden, just to read its caption. The captions should instead be known without building the windows. This would make the first search quick while still returning exactly the captions the windows themselves give.

Today Registry::caption returns the open window's caption if the window is open, or a cached one. Otherwise it builds the window from its factory, reads windowTitle and caches the result. On a first search that means building every registered window. The bake step already builds each window in order to record its pictures. So I will have it also write a name–tab–caption line per window into the baked resources, and let registration pass a caption source that reads that table. Registry::caption tries that source first and falls back to building the window when it gives an empty caption. I prefer this to hand-writing captions in the registration code because those would drift from the designs. Baking refuses a caption containing a tab or newline. A build without baked pictures simply yields empty captions, and the old path still works.

The test file needs a check that every stored caption equals what a freshly built window reports. It should skip when nothing is stored. When something is stored, every registered name should have a caption, so a window added to the registry without rebaking shows up as a failure.